When the dimming layer goes up or down, the statistics grid, the chart and the agreement text are not reliably recoloured. The layer cannot cover these windowed controls, so they have to fake the dim themselves, and each area asks for the shadow state through its own callback. Each shown control should dim and undim with the layer, and all areas should read the shadow state the same way.

Today the results area gets two dimming links: ShadowShown, to ask whether the layer is up, and Dimmed, to compute a colour under it. ApplyStatGridLook recolours the grid and its scroll bars, but the comment says the cells' SG colours are set by the dimming code somewhere else. The chart and the about area each carry their own copy of the "is it shown" callback, and the about area even names it differently (ShadowVisible). Who recolours what is spread between the dimming code and the areas. I'm adding a ShadowChanged(bool) hook to TArea. The window calls it on every area in its hook order, and each area recolours only its own controls. That seems better than teaching the dimming code about every grid and memo.

In the results area, ShadowChanged calls ApplyStatGridLook only when StatSG is visible. ApplyStatGridLook now also writes the state's SGFontColor, SGColor, SGHeaderColor and SGSelectColor. The mouse handlers ask W.ShadowVisible() instead of a link, so ShadowShown leaves TResultsLinks and the link wiring has to change to match. The chart and the about area get the same treatment. Tests should check that a visible grid comes back with undimmed state colours and ssAutoBoth scroll bars once the layer drops, and that a hidden grid is left alone.